The power spectral density display works out its own weights for each analysis window, and nearly the same cosine formulas are written out again in the spectrogram, the automatic classification and the Hamming and Hann window classes. Each copy can drift on its own, and a fix to one window does not reach the others. I want the density display to take its weights from the single shared definition that the rest of the program uses. The settings' window index must keep choosing the same window, and any unknown index must still mean Blackman-Harris.

Today `densityWindow` fills a float vector from a local `weight(windowIndex, n)` switch. Cases 0 through 5 are Rectangular, Hamming, Hann, Blackman, Bartlett and Flattop, and the `default` branch is Blackman-Harris. The cosine terms go through `phase`, which divides by `densityBlockSize - 1`. Bartlett is hard-coded around 2047, so it quietly assumes a block size of 4096. That is the duplication: the same coefficients sit in the spectrogram's weight table, in the classification's Hamming table and in the window classes.

I will turn the index into a shared window kind and let the common weights routine build the table at `densityBlockSize`. The doubles are then narrowed to float, just as the current loop narrows each weight. I map the index by a cast, because the settings dialog lists the windows in the same order as the kinds. I could keep the switch and only call the shared per-point function, but that would keep a second list of windows in this file, which is what I am trying to remove. The cast needs a guard. Anything below 0 or above the Blackman-Harris value goes to Blackman-Harris. That matches the old `default` branch, which caught negative indices as well as large ones.

The other copies move to the shared routine at the same time. The spectrogram's name-based lookup still returns an empty table for "Rectangular" and for unknown names. Its Flattop and Blackman-Harris coefficient methods and the Hamming and Hann classes now delegate to the shared code. Whether the shared Bartlett and the one-point case match the old tables bit for bit probably still needs a check. The test should compare `densityWindow` exactly against the shared table for indices 0 to 6, and also for 9 and -1, which must both give Blackman-Harris.